When no period bounds are given, finding the midpoint rowid of the history table to split the scan into halves is slow on large histories. It should cost only a quick lookup of the first and last rowid, not a pass over the table.

In halves, when the period has neither a start nor an end, I compute the split point with one SELECT of (MIN(rowid) + MAX(rowid)) / 2 over history. SQLite's min/max optimisation only applies when a query has a single MIN or MAX aggregate. With both in one select it falls back to scanning every row, which defeats the point of splitting the work. I'll put each bound in its own scalar subquery. Each subquery then holds a lone aggregate on rowid, and SQLite answers it by stepping to one end of the b-tree. The outer select adds them and halves the result.

If history is empty, both subqueries give NULL and so does the sum. wholeNumber should then yield nothing, so the wholePeriod fallback still runs, though I should check how it treats NULL. The #include <algorithm> appears unused in this file, so I'll drop it. A test should pin down the midpoint on a small table and the empty-table fallback. It could also check via EXPLAIN QUERY PLAN that no full scan of history remains.